The configuration sub-menu dialog still uses Qt types directly in its tooltip setup and message hook. It passes the dialog's widget, wraps strings in QString, and overrides PreTranslateMessage with QObject/QEvent arguments. The tooltip and dialog layer is moving to toolkit-neutral types, so this dialog has to follow. Only the platform layer should touch Qt, and the dialog should keep working when that layer changes.

Right now CConfigSubMenue::SetUpToolTips creates the tooltip on Widget(), sets its title with QStringLiteral and adds each tool with QString::fromUtf8. PreTranslateMessage takes a QObject* and QEvent* and relays them to the tooltip before handing off to window::Dialog. The only reason the conversions header is included is those QString calls. The main console dialog and the tooltip tests are being moved to the same neutral signatures. There Create takes the window itself, SetTitle and AddTool take plain char strings, and PreTranslateMessage receives a const window::InputMessage&. So this dialog has to match, or its override will no longer override anything and the build breaks.

I pass `this` to Create and plain literals to SetTitle and AddTool, and I keep the nullptr guard on each tool. The override becomes PreTranslateMessage(const window::InputMessage&), which relays the message and then defers to the base class as before. Nothing here handles keys, so unlike the main dialog I need no Enter filtering. Once the QString uses are gone I drop the qt/conversions include. The tooltip tests are probably the right model: the tips should keep their title, text colour and per-tool text, and hovering a tool should still show its tip through the relayed messages.